When listing a share folder fails partway through, or an open fails because the connection dropped, the thread still believes it holds a live connection to that share. The next open then skips the usual connection set-up even though the library may reconnect. Failures of the connection should be forgotten so the next attempt connects afresh, while refusals and missing folders leave the connection alone.

Today OpenSmbFolder keeps a per-thread set, ThisThreadContext.Connected, keyed by lowercased host and share. If the key is present, open() runs under a shared ProtocolLock. If not, the open goes through SmbConnectingCall and the key is recorded on success. Nothing ever removes a key. After a connection breaks, later opens on that share take the cheap path, yet the library may reconnect underneath. I want OpenSmbFolder to erase the key when an open fails for any reason other than EACCES, EPERM, ENOENT or ENOTDIR, since those say nothing about the link.

I also need a public ForgetSmbConnection in this header. The listing code has to call it when readdirplus2 comes up short partway through, and it is not part of the open. The key building moves into one shared helper so the two cannot drift apart. Tests should cover both cases. A refused or missing folder leaves the share marked connected. A dropped-connection errno, or a listing that ends early, sends the next open back through SmbConnectingCall.